Recording a save that replaces many files is slow. Each replaced file's old bytes go into the history store one after another, and each store syncs its file and then its object folder. A save that rewrites many files should keep their old contents without paying full sequential sync cost per file. It must still end durable.

Today CHistoryRecorder::Record loops over the replaced files. For each one it reads the bytes, checks the hash and calls PutObject. PutObject creates the object's folders and calls WriteDurably, which syncs the temporary file, renames it into place and then syncs the parent folder. So every new object costs two syncs, one after the other. I want the file writes to run side by side through RunSideBySide so their syncs overlap. Each object's file should still be synced, but syncing its folder can wait for a single pass over the distinct folders at the end. For that, PutObject needs a way to skip the folder sync, with the default still true so other callers keep their current behaviour. WriteDurably needs the same option. The store also needs a way to sync the folders for a set of hashes.

There is an edge case. A folder for objects that was just created is itself an entry of "objects/", so that folder has to be synced as well whenever the set is not empty. If two replaced files share a hash, the object must be stored only once. The recorder reports the first error it finds in order, and adds storedBytes only after the folder sync succeeds. A test should cover a save that replaces several files, including duplicate hashes. It should check that every object exists with the right bytes, that storedBytes counts each object once, and that a failure while writing or while syncing a folder is reported.